Two display backends, the scripted page and the SDL display, each carry their own wrapper that turns a script's end (keys running out or the update limit reached) into a closed window when a run is unseen. The rule should be stated once, with the scripted run itself, so both backends agree and nothing has to be re-wrapped at every call site.

Today ScriptedPage has a quietEnd template that catches replay::KeyScriptEnded and replay::UpdateLimitReached around run.update and run.read and rethrows Closed when `unseen` is set. The SDL display has a near-identical unseenly helper around d.unseen->update and d.unseen->read. Two copies of one rule can drift, and each new entry point needs its own wrapping. The script already carries onUpdate, onRead and the update limit, so whether a run is unseen belongs there too. I give RunScript an `unseen` field, and ScriptedRun keeps it in `unseen_` so it can throw ptc::Closed itself at either end. playScripted sets script.unseen from its argument, sdl::playUnseen sets it to true, and both wrappers go away, leaving plain calls.

I still need to check ScriptedRun's implementation, so it raises Closed and not the script exceptions when unseen, and still throws them when seen. keyPressed was never wrapped, so it should stay as it is. Tests should pin down both ends: an unseen run whose keys run out or that hits maxUpdates surfaces Closed, and a seen run still surfaces KeyScriptEnded and UpdateLimitReached.